When a drive's temperature rule fires a message alarm and nobody is logged in, the service writes the same "reached nobody: no one is logged in" line to its log on every polling cycle. On a machine that sits at a login prompt with a warm drive, the log fills with repeats that bury everything else. The condition should be logged once for as long as it lasts, while the alarm itself keeps being evaluated each cycle. A test should show that over several complete polling cycles the log carries that message exactly once.

Each polling cycle, the service evaluates the rules again. A message alarm like sa_showwarning that finds an empty utmp probably logs "The message alarm of rule … reached nobody: no one is logged in" every time, with no memory that it already said so. The fix belongs in the alarm code: it should remember, per rule, that it has already reported reaching nobody, and only log again once the situation changes, for example after someone logs in and it reaches them. I prefer that to throttling by time, because a time window would still repeat on long idle stretches and would make the test depend on timing. The exact key for the remembered state and where it is reset still need a look in the service.

To test this, I need to run several full cycles and be sure each one has actually finished. The fixture's Cycle only pokes SetThreshold(2, 0, kWarmest) to trigger a cycle and returns at once. So I add a WholeCycle helper. It reads LastUpdate first, calls Cycle, then waits with Eventually until LastUpdate reports a non-zero value that differs from the earlier one. The non-zero check keeps it from accepting the initial unset value. The new test writes empty login records, starts the service, saves the "drive too warm" rule with sa_showwarning, and runs three whole cycles. After stopping the service it finds the full message once and checks that "reached nobody" does not appear again past the end of that first occurrence. Searching for the shorter phrase in that second check catches repeats even if their wording differs slightly.

While I am in the file, I am also changing AProgramsStandardStreamsLeadNowhere. It compares the fs::path returned by read_symlink directly to the string "/dev/null". Comparing target.string() instead makes the comparison plainly a string comparison, and a failure then prints readably.